The struct declarations in this header, ConnectionPanelFields and SensorAddressChoice, use two-space indentation. The test sources that go with them use four spaces. The header's indentation should match, so these files read consistently and formatting stops appearing as noise in reviews. Nothing about behaviour or layout should change.

Today the header indents the members of ConnectionPanelFields and SensorAddressChoice by two spaces. The test helper that builds a ConnectionPanelFields already uses four spaces. So will the network-scan test, and both are being reflowed now. That also moves long calls onto new lines, joins test-case initializers onto fewer lines and sorts an include into order. This header is the odd one out. The cause is only that it was written to a different indent width. Any later edit to it would pick up a whitespace change along with the real one.

I'm re-indenting only the member lines to four spaces. The trailing comments stay aligned to each other, since they move together. Member names, types, order and default values stay the same: connectFromScan = false, bookmarkPort = 0, fromBookmark = false. So do kDefaultSensorPort and the includes. I'm not reworking the comments or adding anything. That would mix meaning into a pure formatting pass. No new test is needed. The existing SensorAddress cases should still build and pass unchanged, which confirms the edit has no behavioural effect.